Listing documents in a search is slower than it needs to be, because each listed document is checked to see whether it is a regular file. On Unix that check should be as cheap as possible, since it runs once per document. Behaviour elsewhere must stay the same.

Right now isRegularFile builds a QFileInfo and asks exists() and then isFile(). The search calls it for every document it lists, so its cost adds up over the whole listing. On Unix a single stat() call and an S_ISREG test on st_mode give the same answer directly. They do it without the object setup QFileInfo does. I'll encode the path with QFile::encodeName so it matches how Qt maps names to bytes. I'll keep the QFileInfo path under #else for other platforms.

There are edge cases. An empty path must give false without calling stat. stat follows symlinks, so a link to a regular file still counts as a file, and a dangling link gives false. I believe the QFileInfo version behaves the same way, but that needs a check. A test should pin down regular file, directory, missing path, empty string and symlink-to-file.